The history store reports failures as a fixed list of kinds that it works out from SQLite's result codes itself, through a separate shared header. Both the window and the command-line tool need to word history failures in their own way. The store should say only what kind of failure happened and, for database failures, SQLite's primary result code, and leave the wording to each caller.

Right now `HistoryStore` keeps an `errorKind_` of type `HistoryError` from history_error.h. `Fail` and `Open` fill it through `HistoryErrorOfSqlite`, which sorts codes into busy, disk full, read-only, damaged and so on. `ErrorKind()` returns kNone whenever `error_` is empty. That mapping is really part of the wording, not the store. Rather than keep a shared table that every caller has to follow, I am nesting a small `Failure` enum in the store: kNone, kNoFolder, kFolder, kNewerLayout and kDatabase. Next to it goes an int with the primary code, reached through `LastFailure()` and `DatabaseCode()`, and the header include goes away. The store cannot tell the three Open-only cases apart through SQLite, so they keep their own kinds. Everything else is kDatabase plus the code.

The code is masked with 0xff so extended codes such as SQLITE_BUSY_SNAPSHOT reduce to their primary code. When `Database::Open` fails I set SQLITE_CANTOPEN. When the full-text tokenizer cannot be registered I set SQLITE_ERROR, so that case now reaches the generic wording in the window, although `error_` still says why. Neither accessor resets on success, so I am documenting both as meaningless after a call that succeeds. The test that expected kNone after a later success has to go, along with the mapping test. The window's `HistoryErrorWords` switches on the kind for the Open-only cases and on the masked code for the rest. Tests should pin kFolder for a blocked folder, kDatabase with SQLITE_CANTOPEN when the path is a folder, SQLITE_BUSY under a held write lock, SQLITE_NOTADB for a plain file, and kNewerLayout.